Today the ringing cleaner rebuilds every interior pixel's display bytes from YIQ. Pixels whose luminance it never changes still come out slightly different from the input, because the round trip truncates. An opt-in mode is wanted that returns such pixels byte-for-byte as they were. It should be available from the command line as --keep-untouched.

Right now removeRinging always writes interior display bytes with yiqToRgb from the output YIQ, for the rows 2..h-3 and columns 2..w-3. The conversion truncates, so a pixel whose Y the pass leaves alone can still lose a level against the input display. I want an opt-in flag in CleanOptions, off by default so current output stays the same. When it is on and the output Y equals the input Y exactly, the input display bytes are copied instead of converted. Exact float equality is the right test: pixels the pass left alone keep their input Y. Anything it touched goes through the normal conversion. The header comment needs to say this. The CLI needs a flag that passes the option through, and the benchmark can run both modes with separate file names so their results can be compared.

Tests should run with and without smoothing and check three things. First, outputYiq is identical in both modes. Second, unchanged pixels get exactly the input bytes and changed ones match the default output. Third, the default really does differ somewhere, so the option matters. Padding bytes must stay at 255. With a codebook that never fires, the whole display should equal the input.